When a unit's create routine destroys the window that is still loading, LoadWindow carries on. It writes the new object into form and slot data that has already been put back or shrunk, which corrupts memory. The load should fail cleanly in that case. A test mode that reproduces it is needed.

In LoadWindow, after the type's routine returns an object with a system window, I store the object in form.units[i].head.objectSlot and the HWND in slot->unitWindows[i]. The only check comes before that: a null object or missing systemWindow calls LoadFailed. The old comment admits that the routine may run a nested load or change the list, but nothing acts on it. If the routine destroys the window, the slot probably leaves kLoading and the form's unit list is restored. Then `unit` and index i point into stale storage, and the writes go out of bounds or into a reset slot.

I'll re-check slot->state against WindowSlot::kLoading and i against unitWindows.size() right after the call, and call LoadFailed if either fails. I prefer this to trying to resume, because the window the units belong to is gone. The test helper gets a flag that makes the first control call DestroyWindow on its parent during creation. The test app turns it on in "destroy-in-create" mode. The test should show that the load fails without a crash.